The JPEG reader's 4:2:0 YCbCr path is about to do its own chroma upsampling and colour conversion instead of relying on libjpeg's. Nothing in the tests yet proves that this produces exactly the bytes libjpeg would produce. We need a read test that decodes each file twice, once through the adapter's own colour stage and once through libjpeg's, and demands identical pixels. It should cover awkward widths and heights, extreme noise, progressive and truncated files, and real corpus files. Without it, an off-by-one rounding or edge difference could slip in unnoticed.

The reader is gaining a path for 4:2:0 YCbCr files. It takes raw planes from libjpeg an iMCU row at a time, 16 luma rows and 8 chroma rows. It then does fancy upsampling and conversion to BGR itself, using libjpeg's arithmetic. The path is enabled by jpeg_pvt::gYccRows, which is declared in the private header the decoder now includes. YccPlanes::Suits only chooses it when that flag is set. The promise is byte equality with libjpeg, so the test compares against libjpeg itself rather than a fixed reference. That is why I include the private header and flip gYccRows off for the second decode, then back on. When the flag is false at the start, the machine lacks AVX-512 VBMI, so the test skips.

The risky places decide the inputs. Sizes straddle the 16-pixel iMCU and the 64-pixel step the conversion reads in: 63, 64, 65, 127, 129. They also include odd widths and heights like 5×3 and 7×17, so the last chroma column and row repeat correctly. Suits requires image_width > 4, because libjpeg falls back to replication at two chroma columns or fewer. So 5 is the narrowest width that exercises the own path. I also keep 6×1 as a single-row case.

I overwrite MakePhoto output with LCG noise on every byte in even rows and every other byte in odd rows. That should push converted channels past 0 and 255 and test the clamping. Quality 95 keeps that detail in the file. The 301×203 image is written progressive. Halving files 8 and 9 gives truncated streams. These check the handling where a later iMCU row never arrives and the last decoded chroma row is repeated. They also check that both decoders agree on success: the boolean result must match, not just the pixels.

Corpus files, pillow's flower, the q85 peer file and pillow's truncated JPEG, are added only when CorpusDir is set. For each file I compare heights first, as an assertion, then the RGB bytes. SCOPED_TRACE carries the file index so a failure names its case.